The CLI's main dispatcher handles errors itself. Usage errors go to the help hint and catalog errors get path-prefixed messages, each with its own exit code. Other commands or tools need the same error reporting and exit codes, so this handling should live in one shared place instead of inside main.

Right now main wraps the command dispatch in a try block with two handlers. A UsageError flushes std::cout, writes "ardvel-cli: " plus the message and " (try --help)" to std::cerr, and returns kExitUsage. An ardvel::CatalogError flushes std::cout and prints either just the message or "path: message", depending on whether Path() is empty, then returns kExitFailure. Any other exception escapes main. This policy is probably wanted elsewhere, so I am moving it into a guard in cli/CliGuard.h. The guard takes a callable plus the out and err streams, and main returns its result.

The dispatch lambda captures by reference and keeps returning code, including the UsageError thrown for an unknown command. The include of store/CatalogError.h now belongs in CliGuard.h. I will pass the streams in rather than hardcode std::cout and std::cerr, so tests can use string streams. Tests should check for each exception type that the exact stderr text matches, including the empty-path case, that the exit code is right, that stdout is flushed before the error, and that the normal return value passes through unchanged.